On the emulation frame of the input/output pages, a screen reader announces the input-type and emulation-type lists, the low and high level boxes of the rectangular emulation, and the selected-threshold box without saying what they are. Each one has a visible caption beside it, but that caption is not tied to the control. A blind fitter tabbing through the frame hears only "combo box" or a bare number. Each of these controls should be announced by the caption the fitter sees next to it. Keyboard users should also get the usual caption-to-control behaviour.

In TInOutEmulationFrame the captions are plain QLabels created next to their controls: FInputTypeCaption beside FInputType, FEmulationTypeCaption beside FEmulationType, FLowCaption and FHighCaption in the levels group, and FSelThresholdCaption beside FSelThreshold. None of them has a buddy, so Qt's accessibility layer has nothing to give the control as its name. The captions are retranslated text, so setting a fixed accessible name on each control would go stale on a language change. Making the label the control's buddy lets the name follow whatever text the label holds, and it also gives the mnemonic focus behaviour for free. That makes setBuddy the natural choice over a hand-maintained setAccessibleName.

Most controls are already held in members, so each one needs only a setBuddy call once both objects exist. The low and high spins in BuildRectangular are different. Today they are built inline inside levels->addWidget(PointSpin(...)) and never kept, so there is nothing to pass to setBuddy. I'll build them into locals named low and high first, set the buddies, and then add them to the layout. Their object names and bound variables stay as they are: "Spin" + FPrefix + "RectMin"/"RectMax", and avLam1/avLam2EmuRectMin/Max picked by `one`. The order in the layout also stays caption, spin, caption, spin. For the threshold, the buddy is set after FSelThreshold is created and wired to OnThresholdEdited, and it goes before the unit label is created. The caption labels already exist by then.

The same pairing is being done in the plain in/out frame. There each row caption becomes the buddy of its mode list, and the 12 V mode and limit captions pair with their controls. The emulation frame should match that. I'm also moving the QtActions include below QtBindControls so the include block is alphabetical, as it is in that sibling file.

A test should build the emulation frame for both prefixes and look up each control by object name. That covers ComboEmulationType plus the prefix, and the RectMin/RectMax spins. For each control it should check that the accessible interface's Name text equals the caption's current text. A second check should repeat this after retranslation. The existing readings tests already query QAccessible interfaces, so the same helper pattern should fit here.